The fractionation number (frac) has a lower bound of 1 but no upper bound. A huge value makes a fractionated calculation run batch after batch for every diagram point, for no useful gain in accuracy. Reject values above 1000 with a clear message, and document the allowed range.

Right now `validate` only checks that `fractionationCount` is at least 1 when `fractionation` is on. Each batch is its own cycle and runs again at every point of a diagram. An oversized count just multiplies run time, because totals at 1000 batches lie within a few tenths of a per cent of those at 300. I want a named upper limit, `kMaxFractionations` = 1000, in the struct next to the other constants, so the header comment and the check refer to the same value. The condition is written as a negated in-range test, `!(count >= 1 && count <= max)`, to match the style of the neighbouring checks. The message spells out "from 1 to 1000".

Both ends are inclusive, so 1 and 1000 must pass while 0 and 1001 fail. The check stays gated on `fractionation == 1`, so when fractionation is off a large count is still ignored. Tests should pin those four values and confirm the message text. The header comment on `validate` needs to describe the new range.